The owning smart pointer `Ref` and its companion `WeakRef` use lowercase member names (`get`, `reset`, `detach`, `expired`). Most of the project uses PascalCase for its own methods, such as `Release`, `Token`, `CollectionName` and `Call`, so these read like standard-library types. They should follow the project's PascalCase convention, like the rest of the codebase's own API, with every caller updated so everything still builds.

Right now `Ref<T>` exposes `reset()`, `detach()` and `get()`, and `WeakRef<T>` exposes `get()`, `expired()` and `reset()`. The pointee's own hooks, `Release()` and `Token()`, are already PascalCase, as are `operator`-free helpers across the codebase. I am renaming these to `Reset`, `Detach`, `Get` and `Expired`. I am leaving operators and the explicit bool conversion alone. Internal uses also have to follow: the converting constructor from `Ref<U>` calls `o.Get()`, the destructor calls `Reset()`, and `Expired` is defined through `Get()`. `WeakRef::Reset` still calls `token_.reset()`. That member is a standard pointer type, so its lowercase name stays.

I am not adding lowercase aliases for a transition period, because that would leave two spellings alive and defeat the point of the rename. Every call site has to move in the same change: tests that build `ObjectRef` from `c.get()` or `echo.get()`, and code like `ClockForm::Tick` that uses `own_.get()`. The same sweep probably covers other lowercase accessors such as `AutomationError`'s `scode`/`number`, `Variant`'s `i4`/`str`, and the ui helpers, so those need a look too. There is no behaviour change. The existing test suites compiling and passing is the real check, since any missed caller fails to build.